Converting the old settings file leaves too much behind in the install folder. Each run can keep an earlier vaxu.ini.bak or vaxu_cmd.txt.bak under a numbered name, and a file's first conversion also keeps a permanent .orig, or an empty .none where there was no file. The wanted behaviour is simpler: before vaxu.ini or vaxu_cmd.txt is replaced, copy each one that exists to its .bak, over any older .bak. A failed run still leaves both files as they were. Platform services that served only the old backup scheme should go.

The Windows file services offer more than the simpler conversion needs. CopyFileNew calls CopyFileA with fail-if-exists set, so it refuses a target that already exists. MoveFileNew calls MoveFileExA with write-through but without replace, so it fails when the target name is taken. ForEachName wraps FindFirstFileA and FindNextFileA and counts "file not found" and "no more files" as success. It probably served to find the highest numbered backup in use. CurrentProcessId and ProcessRunning check whether a process is alive; ProcessRunning opens it with SYNCHRONIZE, treats access-denied as running, and waits on it with a timeout of zero. I assume they guarded against another running conversion, but I still need to check. Once each .bak is simply copied over, none of these should have a caller left. I will search the project before deleting them.

I could leave the unused wrappers in place, but every declaration in the shared files header needs a matching implementation on each platform, and code nobody calls can break without anyone noticing. So I remove the declarations from the header, the Win32 bodies here, and the POSIX versions. On the POSIX side, CopyInto loses its create flag and always opens the target with O_CREAT | O_TRUNC after the read-only check. The signal.h include goes, since ProcessRunning was probably its only user. CopyFileOver, ReplaceFileWith, DeleteFileAt, the attribute helpers, the profile writer and PauseMs stay as they are.

In the converter, the Undo path and the numbered, .orig and .none handling go away, and the result comments change to the new behaviour. Tests should pin down four things. After a conversion, each existing file's .bak holds its previous contents, replacing an older .bak. No numbered, .orig or .none files appear. A failed save leaves vaxu.ini and vaxu_cmd.txt unchanged. A .bak that is a folder or held by another program gives SettingsBackupBlocked or CommandBackupBlocked, with both files left as they were.